Editing a string that holds bytes the current locale rejects, mixed with valid characters, can lose data. Inserting at the end, given as GetNumChars, lands behind padding and disappears. Inserting such a string into itself drops everything after its first rejected byte. Every edit must keep all bytes of both operands, and GetNumChars must still work as the end position for an insert.

DuplicateWzBufferFromData sizes the wide copy by count. For rejected text, count falls back to m_nDataLength, the byte length, which is also what GetNumChars reports. gnutil::ToUnits writes fewer units than that, because a valid multibyte character becomes a single unit. The current code fills the rest up to count with NULs and sets m_nWzLength to count. Edits therefore treat that padding as real text. An insert at GetNumChars goes after the NULs and is cut off when the narrow text is rebuilt. The inserted copy in a self-insert is truncated the same way. My fix makes m_nWzLength the number of units actually written and terminates at wide[written]. m_nWzCapacity stays at count, since that much was allocated.

Doing this breaks callers that pass GetNumChars as the end, because it now exceeds m_nWzLength. InsertAt needs to clamp any position between the wide length and GetNumChars to the end, and still refuse anything beyond GetNumChars. The other users of m_nWzLength probably need a check as well. Tests should run rejected Shift-JIS text with a lone lead byte through insert at GetNumChars, insert at the last unit, self-insert, Replace in both directions, RightString, RemoveAt and Find. They should also confirm that an insert at GetNumChars+1 is refused and leaves the text unchanged.